The small-screen test still launches Penwick through its own free-standing launch helper with a hand-built clock, and it fetches actions by hand. The other window tests already share one fixture for this. The shared helpers are being trimmed, so this test should run on the same shared setup while still checking that each window fits a scaled small screen.

Right now tst_SmallScreen keeps its own std::unique_ptr<Penwick>. It calls the namespace-level launch(app, clock) with a lambda pinned to 2026-03-05 09:00, then triggers actionStorage and actionHelp through app->child<QAction>. The header is dropping that free launch overload and folding its body into WindowFixture::launch, which builds Penwick on m_now and also installs AnsweringDialogs. So this test has to inherit WindowFixture the way tst_MainWindow and tst_Calendar already do, call launch(), and switch to m_app and the action() helper.

One point needs a check. The fixture's clock reads m_now, not the fixed date this test passed in. I should confirm that m_now's default is fine for a test that only looks at window sizes, because nothing here seems to depend on the date. The test should keep pinning the same things it does today: the device pixel ratio is 2.0 under QT_SCALE_FACTOR, and the main window, storageSheet and helpWindow each accept the reduced room size after processEvents.